Publishing a large QoS 1 or QoS 2 payload copies it today, because the client keeps a copy for resending after a lost link. This holds even when the caller is done with the string or message and would happily hand it over. For big messages that copy costs time and memory. Callers who give up their payload, or their whole message, should be able to publish without it being copied.

Right now TQORMQTTClient::Publish and PublishAsync take the topic, payload and message only by const reference or string_view. The session's Publish therefore builds a TOutboundMessage with std::string(APayload) for every QoS 1 or 2 publication. Queue does the same for offline messages. The message's properties are copied into the extras by ExtrasOf as well. The caller has no way to say "take this", so a large payload is duplicated even when the caller drops it right afterwards.

I'll add rvalue overloads to the client header: Publish(topic, std::string&&, QoS), Publish(TQORMQTTMessage&&) and PublishAsync(TQORMQTTMessage&&). Each forwards to matching connection overloads that point TPublishExtras::Payload at the caller's string and move the properties out. This is better than a blanket by-value API because it keeps the existing const paths unchanged. The session should only take over a payload at or above kTakePayloadSize, and it moves it into a shared_ptr held in the outbox entry. That pointer also has to be held until the packet is written, so a Discard in the meantime cannot free it. QoS 0 takes nothing in the session's Publish, though Queue takes a payload at any QoS. Because the string may already be taken when a later check raises, the header has to say the caller's string is left empty or unspecified. A benchmark should compare the taken and copied paths across payload sizes, and tests should confirm that resending after reconnect still sends the right bytes.